Resolving a path from a config file's directory currently works by changing the process's current directory, resolving, and changing back. A build does this twice for every step it checks. That is wasteful, and it briefly moves the whole process into another directory. We want a way to get the same absolute path as if a given directory were current, without disturbing the process's own current directory. It should yield nothing when that directory doesn't exist or isn't a directory.

Right now ResolveAgainst returns nullopt for an empty configDir. Otherwise it saves GetCurrentDirectory, calls SetCurrentDirectory(configDir), runs FullPath, and restores the saved directory. I want that pattern moved into the platform layer as a single call that resolves a path relative to a directory and leaves the current directory alone. Then ResolveAgainst shrinks to one call plus its existing empty and kMaxFullPath checks. On Windows I keep the chdir approach inside the platform function, because "\x" and "C:x" resolve against the current drive and that drive's own directory, and text joining would get those wrong. On the POSIX side there is no such ambiguity. I check IsDirectory, convert with NativePath, and if the result doesn't start with '/' I prepend the native dir and a slash. Then FullPath normalises it. No directory change is needed there.

Edge cases: an empty dir, a missing dir, or a plain file must all give an empty string, and an absolute path must come back unchanged. The test should pin the new call against the old behaviour. For each of "main.o", "sub\..\main.o", "..\up\.\a.o", "a\b\" and "..", it should chdir into the dir, take FullPath, chdir back, and compare the two results. It should also check that the current directory is unchanged after every call, including the failing ones.